Once the first activation's drawing is painted, the rest of the lesson label pool is made as soon as the event loop is free. That can still hold up the window just as it appears. The rest of the pool should be made a short moment later instead. It must still be ready well before a user could press a lesson.

Today eventFilter, on the first paint of a widget in this window after activation, clears rest_of_labels_after_paint_. It then creates a QTimer with this as its parent, makes it single-shot and starts it with zero delay. The timer calls make_rest_of_lesson_labels and deletes itself with deleteLater. A zero-delay timer fires as soon as the events already waiting are handled, so the label making probably still runs in the same stretch as the first frame, and the start does not feel lighter. I'll use QTimer::singleShot with a small named delay of 50 ms and this as the context object. That drops the hand-made timer and its cleanup, and the call is dropped if the window goes away first. I keep the delay short because a drag can need the labels; lesson_label() still covers any drawing that needs one before then.

The comments in the other files that say "once … painted" should now say "a moment after". The test can no longer expect the pool to be full straight after paint(). It has to loop until the pool grows past the labels the start made, processing events with short sleeps and a deadline so it cannot hang. It must also still check that a paint before activation makes no labels.